The drives editor view tests get at the design's component slots by bare integers: 6 for the jump drive, 8 for the maneuver drive, 9 for fuel scoops, 10 for purifiers and 33 for drive options. A reader can't tell which component a test checks without looking up the slot layout, and a mistyped index would quietly test the wrong slot. The tests should name the slot they mean, the same way the editor code and its other tests are being updated to do.

Today the view test sets design().Slots[6].USP to "2" and Slots[33].MISCNUM[4] to 15 before opening the view. After pressing Enter it checks Slots[8].USP, Slots[9].NUMBER and Slots[10].MISCNUM[10]. The only thing tying each number to a component is the expected value next to it, such as the "Jump-2" combo text. DrivesEditor::ShowDesign and StoreControls are moving to named slots: Slot::JumpDrive, ManeuverDrive, FuelScoops, Purifiers and DriveOptions. The non-view DrivesEditor tests and the hull editor tests are moving too. This test would be the one place still using raw indices, so it should follow.

I'll keep it a straight mechanical swap, mapping each index to the name the editor itself now uses. That way the test and the production code agree on which slot they mean. I won't add a local helper like the purifier() accessor the other test has. The view test touches each slot only once or twice, so the named subscript reads clearly enough. One thing I still need to confirm is that Slot values index Slots directly, with no cast, as they appear to do in the other files.

The behaviour the test pins down stays the same. It still checks that the view opens with the design's jump rating and jump overdrive option. It still checks that Escape leaves the maneuver USP empty. It still checks that Enter stores maneuver "4", scoops on and 12 hours to purify, with two closes and one notice. No expected values change, so any failure after the rename would point to a wrong index-to-name mapping.